When the program receives a shutdown, an interrupt or a hang-up (SIGTERM, SIGINT, SIGHUP), it should end the way a user closing the main window would. The main form's close handler should run, and the program should exit with the usual 128 plus the signal number. This should also hold while a modal form is open. In that case the modal goes away, and code waiting after ShowModal must not go on running. Once the application is gone, the signal handlers that were in place before it started should be back. Without this, a system shutdown or Ctrl+C skips the main form's close, and whatever that close handler does never happens.

The existing exit path already does part of this. An exit exception ends the event loop with its code, and no form event runs after it. ShowModal returns the modal result of the button that closed it. A termination signal arriving from outside has no defined path yet. I want it to go through the same exit route. First the main form's OnClose runs once. Then the loop ends with 128 plus the signal number. If a modal is open, its nested loop is left without returning to the caller's code after ShowModal, the same way the exit exception behaves, rather than returning a modal result. The handler itself should probably do almost nothing. Running forms inside it is not workable, so it should only hand the work to the event loop.

A test has to cover three things. It should raise the signal while only the main form is up, and also while a modal opened from a dispatched callback is running. It should check that Run returns 128 plus the signal, and that the main form's log holds exactly one "Close". It should check that the flag set after ShowModal stays false and that neither form is still shown. Ending the program is final, so each case needs its own TApplication, built inside the loop from a fixed argc and argv. Using SIGTERM and SIGINT without a modal and SIGHUP with one covers each signal and both situations. The test raises the signal with std::raise from a QTimer, which exercises the real handler path.

The application must put back whatever handlers were installed before it, either when it is destroyed or when Run ends. Otherwise a later test, or the process's own default behaviour, would inherit ours. I read SIGTERM's disposition before and after all the cases and compare sa_handler. This also shows that repeatedly creating applications does not chain or leak handlers.